The private-copy test for TMP_PTO only proves that the template's index file is copied byte for byte. It does this by writing a placeholder CDX that holds the text "index bytes". That says nothing about whether the copied index actually works with the copy. The test template should carry a real production index built from the catalogue. The test should then show that the copy's tag orders and seeks the rows written into the copy.

Today the PrivateCopy fixture makes TMP_PTO from the catalogue with create_catalogued_table. Beside it, the fixture writes a fake TMP_PTO.CDX whose first line is "index bytes". The test then reads the copied index back and compares that line. So it checks only the file copy. Whether the copy opens the index through the session's index_opener, and whether the tag resolves against the copy's own rows, goes untested. A bogus CDX could hide a broken copy path.

I'll build the template the way a site does: SiteBuilder::create_table with the CDX index creator, sharing the session's page cache so the index pages match what the session later opens. A small test helper, create_indexed_table, wraps this and aborts on failure like create_catalogued_table does. The comparison of file contents then becomes a plain existence check on the copied CDX. The Cargo "BORRAR->" path check, LastRec of 0 and the exclusive share all stay as they are.

The behavioural assertion goes in next. I select the TMP_1 tag, which I'm assuming the catalogue defines on DOCUMENTO, then append "D2" followed by "D1" with ADD_NEW_REC/UNLOCK_NEW_REC. Inserting out of order is the point. Seek("D1") must land on record 2, and GoTop must show "D1" first after ALLTRIM. Together these prove the tag is live and keyed on the copy rather than on the template. Exact-match seek semantics on padded keys probably need a look.